Several lines in the desktop MPRIS test for the player run past the project's column limit. These include the WaitFor call that checks service registration, the wait on the list entry's URL, and the Properties Set call. The file no longer matches what the project's formatter produces, so every later edit around those lines picks up unrelated reflow noise. The goal is to bring the test back into formatter style, wrapped the way the formatter wraps it, while the test keeps asserting exactly the same things. It is part of a wider pass that touches the MPRIS service sources too.

The desktop test starts the real zbplayer and waits for the MPRIS service name on the session bus. It then opens a list by URI and waits until the applet's reported URL is the file:// URI of "tone%20%23b.mp3" inside "my%20list". Finally it sets LoopStatus to Playlist through org.freedesktop.DBus.Properties. Three statements are written on single lines longer than the configured limit. That limit is probably the one the rest of the project is formatted to: the service sources in the same pass break lines at about the same width. These statements are the registration WaitFor, the URL WaitFor with its streamed failure message, and the createMethodCall that builds the Set message.

Nothing here is a logic problem. The fix is to rewrap each statement as the formatter would. The registration check becomes an ASSERT_TRUE whose WaitFor argument moves to its own line. The URL lambda opens a block, so the comparison sits on its own line and the streamed Url() closes the statement. The Set message breaks after the assignment, with the call's arguments aligned under it. I prefer running the formatter over hand-wrapping in some other style. Hand-wrapping would only be reverted on the next formatting run, and it would leave the file still failing any format check.

The same pass touches the service source. There, EntryUri starts passing a file:// entry through as it is instead of treating it as a path. The title metadata falls back to the whole entry when ExtractFileName gives nothing back. That file also gets the same kind of rewrap on its long Seeked, SetPosition and Refuse lines, and its mime-type list has its column padding redone. The unit test's xesam:url expectation is only rewrapped, and the header comment on EntryUri changes in step with it. In this file I only want whitespace to move.

For checking, I expect the formatter to leave the file unchanged afterwards. The desktop test should still compare the exact same strings: the desktop entry, the list entry's URL, the 29 to 31 second length window, and the Playing status. The LoopStatus Set call should keep the same service, path, interface and arguments.